Decoding provider responses copies every string into its own std::string, even though the records are converted right away while the body, or the arena for escaped strings, is still alive. Record keys are also escaped on every write, though they never contain characters that need it. Strings should be readable as views, and known record keys should be written without escaping, so these paths stop paying for copies and scans they do not need.

Today the JSON codec can only decode a string into std::string, so every provider record allocates and copies its references, statuses and optional texts. Value::text() already gives a view, into the text or into the arena when the string was escaped. I want a Codec<std::string_view> that checks is_string() and returns that view. The provider wire records and opt_text then switch to views, and the header comment has to say they must be converted while the body and arena live. I still need to check that every caller of non_empty and RequiredText copies out before the body goes away. I am not making the view codec a default for all strings, because owning callers such as Codec<std::string> with its kKeepAtLeast keep working as they are.

On the writing side, the writer will copy keys as they are, quoted, whenever value.known_ordered() is set, and both value_size and Writer::value rely on that. That is only correct if record keys never need escaping. So I am adding a consteval plain_keys<R>() check, which rejects '"', '\\' and bytes below 0x20, as a static_assert in Codec<R>. A bad key then fails the build instead of producing broken JSON. Tests should check that a decoded view of an escaped string reads from the arena correctly, and that value_size still equals the written length for records.